Knowledge of what each module type number means (relay, dim, Velano, modulair) is scattered as hard-coded switch statements and checks across the editors, the module page and the module state. Adding or changing a module type means editing every copy, and the copies can drift apart. That knowledge should live in one place.

The dim start frame currently asks EditorRules' free function hasDimChannels, which hard-codes type 1 or 2. It uses the answer in two places. In channelPicked it decides whether a pick is kept or the stored value is shown again. In showStored it decides whether to read from currentImage() or show an empty field. The same type numbers also appear in imageFor, outputCount, pictureFile and setTypeLabel.

The fix is one per-type description behind ModuleTypes::info, and the dim question moves there as ModuleTypes::hasDimChannels. The EditorRules definition goes away, so this file has to call the new name. The frame's behaviour stays the same: modules without dim channels still store nothing. I still need to check the include here, and every other caller of the old function. A test should pin down that types 1 and 2 have dim channels, 0 and 3 do not, and an unknown type does not.